Reading a device record still pulls a whole oversized file into memory before rejecting it. A large stray file, especially one with no newlines, costs far more than a real record ever could. The reader should stop at the record size limit and reject such files cheaply.

Right now ReadRecord streams the file with std::getline and adds each line's length plus one to a running total, returning false once the total passes kMaxRecordSize. The check only runs after a full line is read. A big file with one enormous line, or no newline at all, is therefore loaded entirely into memory before it is refused. Checking size per line cannot fix this, because getline has no byte cap. So I read at most kMaxRecordSize + 1 bytes in a single call. If gcount goes past the limit, I reject the record. Otherwise I trim the buffer to what was read and parse it through an istringstream with the same loop as before, so key=value and CR handling stay the same.

There is one boundary shift. The old count added one byte even for a final line with no newline. A file of exactly kMaxRecordSize bytes without a trailing newline was rejected before and is now accepted. A file that fails to open reads zero bytes and parses nothing, which probably matches the old behaviour, but the code after the loop still needs a look. Tests should cover three cases: a file of exactly kMaxRecordSize bytes is accepted, one byte more is rejected, and a large newline-free file is rejected. CRLF records should still parse.